Re-crawling an unchanged tree should not cost a full rewrite of every folder's wide row and its trigram index just to record when the folder was last seen. Both the embedded SQLite store and the PostgreSQL store should keep that time apart from the folder's packed names and details. The tests that seed folder rows directly into either database have to go on working against the reworked schema.

This test fixture seeds folders by writing rows straight into the databases. For SQLite it prepares an INSERT into folders that names last_seen and passes it the literal 1. For PostgreSQL it builds an INSERT into ferrisk.folders that also passes 1 for last_seen. The schema is moving to version 3 in both stores. last_seen leaves folders for a narrow folder_seen table, and folders gains a listing_digest column. So these INSERTs would now fail on a column that no longer exists.

The fix is to drop last_seen from both column lists and the matching literal from both value lists. I renumber nothing: the SQLite placeholders stay ?1 through ?4, with path, file_count, names and details in that order. I leave listing_digest null and add no folder_seen row. Searches read coalesce(s.last_seen, 0) through a left join, so a folder without a seen row still comes back, with a time of 0. That differs from the old seeded 1, and any assertion on a result's last-seen time probably needs a look. The seeded searches should still find their folders through the trigram narrowing in both stores.